When the rename window is closed while a rename run is under way, the run should end cleanly. The file currently being handled should be finished, nothing after it should be touched, and the run should wrap up normally. There is no window-level test that pins this behaviour down today. A regression here could leave files half-renamed or keep renaming after the user has quit. The wanted behaviour should be covered by a test that closes the window in the run's first event round.

The rename window tests already cover the progress line during a run, but nothing covers the user closing the window mid-run. The lower-level run tests get a matching case: one stops after a set number of event rounds and expects only the files before that point to be renamed, with the window given back. At the window level I want the same promise with the real window and its message boxes. The test makes three files under docs and chooses numbering on *.txt without subfolders. It scripts two Yes answers, one to start the run and one for the quit prompt that probably appears when the window is closed. It then queues a zero-delay timer that calls close() on the window, so the close lands in the run's first event round rather than before the click.

After clicking the rename button, the test checks that only a.txt became n1.txt, while b.txt and c.txt stay as they are. It also checks that exactly two boxes were shown, so no failure or summary box sneaks in, and that ends_ counted one end, meaning the run finished once rather than being abandoned or ended twice. The timer is parented to the window, so it dies with it. I also need QTimer, and I'll move the files_below include into sorted order with the others, as the sibling test files do.